The BMP decoder tests and the fixture writer each assemble a bitmap file from a test picture by hand, field by field: width, signed height for top-down, bit depth, palette for eight bits and fewer, and the packed pixels. The RLE4 and RLE8 cases have their own copy of the same pattern. The copies can drift apart, and a fix to one is easily missed in the other. The test helper kit should offer a single way to turn a picture into an uncompressed or run-length coded file, and both places should use it.

Right now the round-trip test fills a `TestBmp` for every depth in both orientations. It sets the height negative for top-down, casts `bpp` to `std::uint16_t`, copies the palette only when `bpp <= 8`, and packs the rows with `PackRows`. The RLE test sets `compression` to 2 for four bits and 1 for eight, copies the palette, and packs with `PackRle`. The fixture writer repeats both blocks almost line for line with `BmpFile`. There is no bug here, only duplication that a later change to file layout would have to track in several places.

I'll add `PictureBmp(p, bpp, top_down)` and `RleBmp(p, four_bits)` to the bmpkit helpers next to `PackRows` and `PackRle`, and declare them in the header. Each one builds and returns the same `BmpFile` the call sites build today. I won't widen `WriteBmp` or add flags to the packers, because the file header and the pixel packing are separate concerns, and the packers are still useful on their own. The test file then stops using `PackRle` directly, so its using-declaration goes. `PackRows` and `MakePicture` stay, because other tests probably still use them; that needs a look before anything else is trimmed.

Behaviour must not change. The RLE helper keeps the height positive, since these files are bottom-up only. The palette is still left empty above eight bits. The existing tests already pin down the result: the 13×7 round trip at 1, 4, 8, 16, 24 and 32 bits both ways, and the 300-wide RLE picture with a 290-pixel run that must split. If those still decode to the same picture, the helpers match the old hand-built files.